When a public quote portal answers a time-share or K-line request with something other than data, such as an error page or a damaged reply, the chart still parses it and replaces the series it shows. Only replies that are actually of the expected shape should replace what a chart keeps. The tick-detail check is also too loose today.

Today the only format guard on a public portal reply is HoldsPublicTick. It finds the data marker, takes the next item and counts its comma-split elements, requiring at least seven. It never looks at whether those elements are numbers or a time. Time-share, day/week/month K-line and minute K-line replies go straight to ParsePublicData, and that parse replaces the series whole. So a reply of the wrong shape probably wipes or garbles the chart.

I want one check per reader shape, run on the first item only, so the check stays cheap. The tick check should want exactly seven elements, number-checked at fields 0 and 1, with a clock at index 4. Time-share needs three numbers after the marker. Day bars need "[[", a quoted yyyymmdd date and five numbers, and may carry extra elements. Minute bars need a braced object with day (a real date and clock), open, high, low, close and volume, in that order.

The checks also have to reject an item that lacks its own brackets or holds a nested one. The callers in the chart gate these routes, and the synchronous history fetch gets the same gate. A fuzz test should show that each check both accepts and refuses some mutated seeds.